When the game window is resized from outside to something smaller than the minimum set through SetWindowSizeLimits, the GTK backend resizes it straight back, on the theory that nothing else enforces the minimum when no window manager runs. This fights whoever asked for the size, and on a scaled display it can insist on a larger size than the hint it gives the window manager. The minimum should be only a size hint, with the game told the real inner size. Some small helpers in the same file also lack a one-line comment saying what they do.

Today SetWindowSizeLimits does two things with the minimum. It passes a GDK_HINT_MIN_SIZE geometry hint whose min_width and min_height are the device-pixel minimum divided by the scale factor, rounded down. It also stores the values in desk.minW and desk.minH. OnConfigure, connected to the window's "configure-event", reads those stored values back. Whenever a configure reports a width or height below them, it calls gdk_window_resize on the GDK window to grow it to at least that minimum. The comment says the handler exists because nothing enforces the minimum without a window manager.

The handler causes trouble in several ways. It runs whether or not a window manager is present, so a window manager that tiles or constrains the window smaller gets overruled by the client, and the two can keep answering each other's configures. It resizes the GdkWindow directly from inside a configure handler, behind GTK's own allocation. And its rounding does not match the hint: OnConfigure converts the minimum with a ceiling, (desk.minW + scale - 1) / scale, while the geometry hint uses plain division. With a scale above 1 and a minimum that does not divide evenly, the window manager may honour a width of floor(minW/scale), and the handler then pushes it one GTK pixel wider. That size disagrees with the hint.

I could fix only the rounding so both paths agree, but that keeps the client overriding outside requests, which is the real problem. I think a minimum should stay a request to the window manager, as the maximum already is. So I drop OnConfigure, its "configure-event" connection, and the minW/minH fields, since nothing else should need them. After that SetWindowSizeLimits computes the hint straight from the clamped arguments, std::max(minW, 0) / scale, and still sets GDK_HINT_MIN_SIZE only when minW or minH is positive. The maximum branch stays as it is. I'll search the rest of the file for any other read of desk.minW or desk.minH; the build will catch one anyway.

Without the handler, a window can end up smaller than the minimum when no window manager enforces the hint. OnSizeAllocate still compares AreaWidth and AreaHeight against knownW and knownH and pushes EventSizeWindow when they differ. So the game will get a size event with dimensions below its minimum, and probably should handle that rather than assume the minimum holds. I'll check that the presenting code copes with a drawing area smaller than expected, down to a zero size, and doesn't divide by or allocate from those values unguarded.

While in this file I'll add short comments to the helpers and callbacks that have none. That covers ScaleFactor, DrainEvents, ForgetInput, KeyOf, ButtonOf, OnDelete, OnSizeAllocate, OnKey, OnFocusOut, OnMotion, OnCrossing, OnButton, DestroyGl and DestroyWindow. Each says what the function does and, where useful, why, such as OnFocusOut dropping held input because a release in another window would otherwise go unseen. KeyOf returns -1 and ButtonOf returns 0 for unused inputs, and the comments should state those return values.

A test should open a window, set a minimum, resize it below that minimum from outside, and pump DrainEvents. It should check that the window stays at the requested smaller size and that exactly one EventSizeWindow arrives with matching dimensions. With a scale factor above 1 and an odd minimum, it should also check that no further resize follows once the size settles. A check that the maximum hint still applies would show the limit path still works.